Typed words in the suggestion output and command-line arguments in option errors are escaped for the terminal by two separate routines that have drifted apart. A newline in a typed word comes out as \x0a, while in an argument it comes out as \n. Both kinds of text should be escaped one way, from one shared place.

The two routines differ today. The option parser's `printable` writes \n, \t and \r in short form, and when `quoted` is set it wraps the text in double quotes and escapes quotes and backslashes. The word code's `appendShowable` writes every C0 character as \xNN and has no quoting. Otherwise both escape C0, DEL and C1 (U+0080 up to U+009F) and any byte that is not UTF-8. Because the logic is copied, each fix has to be made twice, and the copies keep diverging. I will declare one routine next to `trimSpace` and `splitFields`, with a `std::string` form for error lines and a `SecretBuffer` form, since a typed word may be part of a secret. One template writes into either output. For hex digits it uses `appendHexDigits` instead of `strprintf`, so it needs no temporary formatted `std::string`.

The option parser then calls the new routine in place of `printable`, and both local copies go away. The word call sites now get the short forms too, which is the point of the change. A table test should pin down these cases: the empty string, multi-byte text passing through unchanged, the short forms, NUL shown as \x00, C0 and DEL, C1 escaped but U+00A0 kept, invalid and truncated bytes each escaped (probably `decodeRune` reports one byte per invalid step), and quotes and backslashes escaped only when `quoted` is set. It should also check the `SecretBuffer` form against the same bare output.